Every repaint of the OpenGL map builds the whole frame from scratch, even when nothing visible has changed. Every one-pixel line also goes through the costly smoothed-line path, including plain horizontal and vertical ones. When zoomed out, areas only a few pixels across come out differently from what the 2D renderer fills. Repaints should reuse the previous frame when nothing it shows has changed, and draw cheaper where smoothing makes no visible difference. Small areas should cover the same pixels as in the 2D picture, so the two views agree and redrawing stays fast on large cities.

Right now `BuildFrame` always rebuilds the whole frame: it walks every field, road, route and building and adds their vertices. `Segment` and `Loop` then add each run of lines as one batch with smoothing turned on, whatever the width or direction. Areas go through `Fill` as triangles with their outline drawn on top. Besides the pixels of the "M" glyph, the only cache is `zoomedOut_`, the zoomed-out found or selected buildings. It is checked only against the object state version and the active colour, so adding a building without a version bump would leave it stale. I am adding a count check, `zoomedOutOf_`, for that.

For reuse I want a value that holds everything the frame depends on apart from the city's fixed data. That covers scale, origin, surface size, data language, the flat, metro, grid and blink options, the object state version, the active colour, the found zones, the sizes of six collections, and the font. I will compare the current value with the stored one using a defaulted `operator==`, rather than track dirty flags scattered through the code. A dirty flag would have to be set at every call site that changes one of those inputs, and missing even one would show a wrong picture. When the values match, the build is skipped and `Render` draws again from the vertex buffer that already holds the frame. To make that possible I keep each batch's first-vertex offset and an "uploaded" flag, so nothing is sent again. Some changes are not visible from these inputs, probably objects added to the city in ways the collection sizes miss, so callers get a way to forget the stored value. The stored value is optional, so resetting it forces the next build.

The smoothing cost is handled in a new `Lines` helper that `Segment` and `Loop` both call. A one-pixel line that runs horizontally or vertically covers whole pixels, so smoothing changes nothing on it. Those segments go into an unsmoothed batch, while slanted ones stay smoothed. Wider lines and the stippled railway keep the old path unchanged.

For small areas zoomed out, up to `SmallArea` pixels across, I draw a fill in place of the outline and widen it by half a pixel outwards on each axis. That way it covers the pixels the one-pixel outline would have covered. When the snapped points form an axis-aligned rectangle, repeated points collapsed, I emit opaque whole-pixel squares instead of two triangles. This needs a new Squares primitive in the batching code, treated as opaque like triangles and drawn with the depth test. Slanted shapes cannot match the 2D rasteriser exactly, so that case is only approximate.

Tests should pin down the following. A second draw with nothing changed reports the frame as kept and gives the same image. Each change, whether panning, zooming, a building found, the blink highlight, district zones, flat mode or crossing the stop-detail scale, builds a new frame that matches a fresh one. Zoomed out, rectangles, a five-point rectangle and a thin one with its closing point repeated must match the 2D picture pixel for pixel. A rhombus should have a pixel count within a few pixels of the 2D one.